When a command-line run finishes, it builds both the CSV export text and the JSON report every time, even when neither an output path nor a JSON path was given. On a long run, building these reports costs about as much as thousands of lookups, so a run that asks for neither file still waits through that work at the end. Each report should be built only when its destination was requested. The files written and their contents must not change.

Right now `CliRun::finish` does its work in a fixed order. It first builds the CSV text with `core::exportText`, taking snapshots of `m->lookupOrder` and `m->summaryOrder`. Next it builds the JSON object with `core::runReportJson` and adds `timeout_seconds` and `interrupted`. Only after both exist does it check `outputPath` and `jsonPath` to decide what goes into `outputs`. So both reports are always built, and each scales with the number of lookups recorded. When a run asks for neither file, or for only one, that time is wasted.

My fix is to move each build inside the branch that uses it. The CSV gets built only when `outputPath` is non-empty, and the JSON only when `jsonPath` is non-empty. I'll keep the comment about matching the window's Export CSV next to the CSV build. I'll leave `servers` outside the branches, because it is used past this point. It is probably cheap, but I still want to check what else reads it further down. `interrupted` also stays at the top, since it may be used later as well. Swapping in something lazier, such as a lambda or a cached value, would add machinery with no gain. A plain conditional is enough.

Nothing about ordering changes. The same paths still go into `outputs`, in the same order, and `stable_partition` still puts standard-output targets last. A test should check three things. With both paths set, the bytes written are identical to before. With only one set, only that file appears. With neither set, the run finishes normally and writes nothing. It would also be worth checking a run with both paths pointed at standard output, to confirm the ordering is unaffected.